The item picker shows only the icons in the program's single items folder, and slot icons are read only from that folder too. Icons should come from several folders. Each name should appear once in the picker, using the same file that slot previews show, in the usual id/data/name order.

Today listIconFiles reads one folder, keeps the names ending in .bmp and sorts them by id piece, data piece, then name. The picker calls it with programFile("items") and loads each picture by joining the folder, kPathSeparator and the name. With more than one folder, the picker needs the full path of each icon, not just its name. It also needs a rule for names found in more than one folder. I'll add listIcons(folders), which returns each name with its path and keeps the first folder that holds the name. That matches what findIconFile resolves for slot previews, so the picker and the preview show the same picture.

I'll reimplement listIconFiles as listIcons over a single folder, so the sort lives in one place. I'll compute each sort key once per name, because the picker sorts thousands of icons every time it opens. When building a path, I'll add a separator only if the folder doesn't already end in one.

The callers switch to iconFolders() and findIconFile. Those come from the IconFolders header, and I still need to check it.

Tests should pin down these cases: a duplicate name takes the earlier folder's path, missing folders list nothing, the path is joined correctly, and the ordering stays unchanged.